The QLab status tooltip builds "Workspace: " plus the raw workspace name. A name with right-to-left text or direction marks can reorder our own label around it. The tooltip should keep "Workspace: " intact whatever the workspace is called, as other outside-supplied names already are.

Right now QLabStatusView::toolTipText appends the workspace name straight after "Workspace: ". The name comes from the QLab workspace, so it is outside text that we do not control. Under the bidirectional algorithm, a hostile or right-to-left name can pull our label into its run, so the text renders with our words turned around. CurrentCueView already protects cue names in the OutsideNames test. The fix here is to pass the workspace through OutsideText::isolated, which comes from ViewText.h. I prefer that to stripping or escaping the name, because the name stays as the user typed it and only its direction is contained. Building the string by hand with marks would also repeat logic the helper probably already owns.

The empty case, where there is no workspace, still returns an empty QString. The OutsideNames test should pin the hostile-name case: the result must be drawn as ours("Workspace: ") followed by outside(hostile). The QLabStatusView test compares the tooltip text directly. With isolation control characters in the string, that comparison needs test::words so it still reads "Workspace: Hollowmere". The empty-tooltip checks can stay exact.